The command line's apply options are held as the window's form fields: tick flags like Check2, and text boxes like txtDirICO and txtIcoIndex. That ties the CLI to the form's layout, which is awkward to read and easy to get wrong. Apply should instead carry the measures themselves: which image, icon, text colour and tip were given. The results written must stay the same.

Today the CLI's Arguments struct holds a customise::FieldValues, so it needs customise/desktop_ini.h. Each option sets a tick flag and one or more text fields. SetIcon sets Check2, txtDirICO and txtIcoIndex. SetColour sets Check3, cboColor and txtColorCode. RefusedOption tests each measure alone by copying the fields, clearing all four ticks, and restoring one through a member pointer. Every caller has to keep a tick in step with its values by hand. The tests show this too: they build fields{false, true} and set txtITip next to Check4. I want Arguments to hold a customise::Customisation instead, where a measure that is present is simply set. An empty optional icon stands for an unticked box.

The header then includes customise/customisation.h. The parser source includes desktop_ini.h directly, since it still uses those helpers. SetIcon fills an optional IconChoice from the file and index. The colour helper returns a TextColour holding the code and the name as typed. RefusedOption builds four Customisations, one per measure. The test helpers and the tests that build expected desktop.ini content switch to setting icon and tip. Tests should confirm that an icon given as FILE,INDEX and one given as a bare file both split as before, with the index defaulting to "0". They should also confirm that the written lines still equal DesktopIniLines of the equivalent Customisation, including for portable and recursive apply.